The text edits in the printer settings sheets refuse unsupported characters and quotation marks, and the tests check those refusals. A text made only of blanks gets no such check. That covers a stamp name, a stamp text, a preset name, the copy guard text on the document sheet and an output tray's name on the device sheet. The wanted behaviour: every way of ending the dialog leaves the person on the edit, with a message in the UI's language saying the text is blanks only. When the person then types real text with blanks around it, the blanks are dropped without complaint and the trimmed text is kept.

The refusal tests are parameterised over the UI languages through the `Language` table. Each entry carries the phrase a refusal message must contain, in English and in German, for unsupported characters and for quotation marks. `ADialogEndedAnyWayStaysOnAnEditThatRefusesItsText` runs a table of cases (edit, control, typed text, expected reason) against every `EndingCase` in `kEndings`. `TheSheetStaysOnACopyGuardTextItRefuses` does the same for the copy guard text on the document sheet. None of these cases types a text of blanks alone, so nothing pins down what the sheets do with one.

To cover it, I first give `Language` a `blanksReason` field holding the part of the message that names the problem: "blanks only" in English and "nur aus Leerzeichen" in German. The message itself comes from the product's resources, so I need to check that those phrases appear in the real strings for both languages. The test only looks for the fragment, as it already does for the other reasons.

For the dialogs, I could write a separate loop, but the existing case table already drives each edit through every ending and checks the message box. Three rows are enough: a stamp name of three blanks on the new-text-stamp dialog, a stamp text of two blanks on the edit-stamp dialog, and a preset name of three blanks. I use two and three blanks on purpose, so the check cannot depend on one exact length.

The sheet-hosted edits behave differently. The copy guard text and the tray names live on property sheet pages, and the sheet itself decides whether it may close. So I write a separate test, `ASheetStaysOnATextOfBlanksAlone`, that loops over `kEndings`. On the layout page it turns on the stamp switch, types four blanks into `kCopyGuardText` and ends the edit the chosen way, then expects a refusal carrying `blanksReason` with the blanks still in the edit. Some endings may close the frame anyway, so the check stops there if `IsWindow(frame)` is false, as the existing copy guard test does. Otherwise it types "  COPY A  ", presses OK, and expects no message box. The sheet's answer must be IDOK and the devmode must hold "COPY A" under `rdmCopyProtectChar`. That shows the blanks at both ends are trimmed silently and not refused.

The device sheet needs the same check on a tray name. I name the tray names page 1015 and the first name edit 2193 as local constants, because only this test uses them. I type three blanks, expect the refusal, save a PNG named per language so the message can be reviewed, then type " Letters " and close with OK. Because a device sheet keeps its settings elsewhere, I open the sheet a second time to read the control. It must show "Letters", which proves the trimmed text is what was stored.

A few edge cases need care. Ending by Cancel or the close box may be allowed to discard the edit instead of refusing it. If so, `ExpectRefused` has to accept that, and whether it does still needs a look against how it treats the existing endings. A blanks-only name must be refused rather than trimmed to empty and saved. An inner blank, as in "COPY A", must survive, so the trimming has to touch only the ends. If the sheets lack the blanks check, or if trimming happens only on some endings, these tests should fail and point to where the product code needs to change.